Interpolation over a two-column matrix of points accepts abscissas that are unsorted, repeated or NaN, and then quietly gives plausible-looking but wrong results. It should refuse such input with a clear error saying the abscissas must be in ascending order.

Right now `pointsOf` checks only that the matrix has at least two rows and two columns. It then splits the doubles into the first column as x and the second as y and returns them unchecked. The interval search assumes x is strictly increasing, and so do the slopes between neighbouring points. Out-of-order x values send the search to the wrong interval. Equal neighbours make a slope's denominator zero. None of this fails loudly, so the caller gets numbers that look fine and are not.

I'll validate once in `pointsOf`, right after building the points, so every interpolation routine that uses it gets the check. The alternative is guarding inside the search or the slope code, which would scatter the check across those routines. I'm writing the test as `!(x[i-1] < x[i])` instead of `x[i-1] >= x[i]` so that a NaN on either side also fails. The failure goes through `session::checkFailed` with the existing context, like the too-few-points case. Tests should cover descending input, a repeated abscissa, a NaN abscissa, and a sorted input that still interpolates as before.